When the command-line tool cannot read a plan file, it prints only a bare "cannot read" line, in English, whatever the user's language. The same happens when the data folder is in use by the Ritmora editor or by another command-line run. The user is not told why. Each of these cases needs its own clear message in English and Turkish.

The extra message table in ExtraMessage maps indices past the main table to English/Turkish pairs, and today it only holds kTimeSignatureRangeMessage and kRecordWriteFailedMessage. The numbers start at 101 so that no existing table index changes meaning. RunRenderPlan currently calls TryReadPlanFileText, which returns an optional. A missing file, a folder, an oversized file and a read error all collapse into the same hard-coded English "ritmora-cli: cannot read" line. The command line also has no wording for a data folder held by the editor or by another command-line run. I add six more indices, 103 to 108, one per case. Each gets one line of text in both languages. The folder-held-by-editor text names --dir, because users type that flag, so it needs to stay literal. The too-large message says 1 MB. The limit check in the plan reader has to match that figure, and I still need to confirm it does.

Other code has to change too. The plan read now returns a result with a reason, ReadPlanFile, and PlanReadFailure turns that reason into the matching message. Whatever detects a busy folder has to pick the right index, and I still need to check how it does that. Tests should check that every new index returns non-empty text in both languages, and that an unknown index still returns the empty string. They should also check that each failure mode prints its own message.